On a small laptop screen, the side column of the recap table window gets squeezed vertically. Its group boxes shrink and become unreadable. The correction group, which appears when a correction starts, can end up partly out of sight. The column should keep its natural size and scroll when space runs short. Starting a correction should bring the correction group into view.

Right now the side column's layout (`side`) is added straight into `body` with `addLayout`. When the window is shorter than the column's natural height, the layout can only compress its children, so the boxes get crushed. The trailing stretch does not help. The fix is to put the layout on a plain widget and place that widget inside a frameless `QScrollArea` with `setWidgetResizable(true)`. That way the column keeps its size hint and scrolls vertically. I turn the horizontal scroll bar off, because the column should never scroll sideways. That means the scroll area needs a minimum width: the panel's `sizeHint` width plus the vertical scroll bar's width. Otherwise the bar appearing would eat into the content or force clipping. Shrinking the window or fixing sizes on the group boxes would also work, but both are more brittle than letting the column scroll.

When `startCorrection` shows `m_correction`, the group may sit below the visible part of the scroll area. I call `ensureWidgetVisible`, deferred with a zero-delay single-shot timer, because the new layout geometry is not settled until the event loop runs. I look the scroll area up with `findChild` rather than storing a member, and I guard against a null result. A test should check two things at a short window height: the side column scrolls instead of shrinking its boxes, and the correction group is visible after a correction starts.